The program entry's fatal-fault path calls the POSIX fault helpers directly. It installs the fault-signal handlers, writes the first report line to standard error and arms the watchdog, all by name. That ties start-up to Linux. A Windows build cannot use its own unhandled-exception filter. Tests on the fake platform also cannot decide whether real fault handling sits behind them. The fault filter, the unbuffered standard-error write and the watchdog should go through the platform seam, the same as every other operating-system service. Start-up would then be written once and behave the same on each platform.

RunProgram installs FatalExceptionFilter through the posix_fatal helpers. The filter writes "Windows exception: " and the exception's name with posix_fatal's WriteToStandardError. It arms the watchdog with kBoxWatchdogSeconds around the message box, re-arms it with kExitWatchdogSeconds, and then calls std::exit(kFatalExitStatus). None of this goes through platform::Current(), even though the rest of start-up does. That is why start-up includes platform/posix_fatal.h and assumes signals.

The Platform interface now gets SetUnhandledExceptionFilter, WriteStandardError and SetFatalWatchdog, and Win32Platform already implements all three. So in this file I drop the include, install the filter through platform::Current(), and fetch the Platform reference once in WriteFatalExceptionLine and once in FatalExceptionFilter. I could have put a preprocessor switch here between the POSIX and Win32 calls, but that keeps start-up platform-specific and keeps it untestable on the fake. I chose the seam instead. The header moves to platform/linux and is renamed linux_fatal, and LinuxPlatform sits on top of it.

The filter still runs inside fault handling, so WriteStandardError and SetFatalWatchdog must be async-signal-safe. The interface comment states that requirement. Calling platform::Current() from the handler must also be cheap and lock-free. It probably only returns a stored pointer, but I should check that. The comment above FatalExceptionFilter needs new wording: "arming the watchdog puts fault handling back to the default" instead of naming signals. The behaviour is unchanged: a second fault ends the process at once, and the watchdog covers a hanging box or a hanging at-exit handler.

The fake platform records process services but does not perform them. The start-up child test program therefore needs a FaultingPlatform subclass that forwards the three calls to linux_fatal, so real faults are still caught. The tests should check several things. Each fault signal yields the correct "Windows exception:" line and kFatalExitStatus. A second fault during the report ends the process immediately. A hanging at-exit handler is cut off by the watchdog. The boxes requested from the fake still appear in its log even though MessageBox fails.